When many plots are valued in one batch, every valuation re-reads the base year from the NGO data file when it computes the indexation coefficient. That makes batches do repeated file work. The base year should be read once and reused for each plot in the batch. A single valuation should keep working as it does today.

Today TValuationSession::ComputeKni calls ReadBaseYear(Files.Path(kNgoFile)) each time it runs and passes the result to ::ComputeKni together with IndexationList and Data.YearOfValuation. A batch that drives many sessions against the same reference files therefore opens NGO.dat once per plot just to get a number that cannot differ within the batch. I could cache the value inside the session after the first read, but each plot likely gets its own session, so that would not help. Instead I give the session an optional KnownBaseYear that the batch driver fills once. ComputeKni uses it when it is set and falls back to reading the file when it is not. This keeps the interactive form and the single command-line run unchanged.

The batch code still needs to read the base year once and assign it to each session, and I need to check that. I should also check whether any other place in the session calls ReadBaseYear and should use the stored value too. Because the field is optional, a base year of 0 still counts as a known value. Tests should pin down two things: with KnownBaseYear set, KniValue and KniFormula come from that year and not the file's, and with it unset the result is the same as reading the file.